When an online match goes out of step between the two machines, nothing is kept that could show why. The player sees the match end, and whoever investigates has no tick, no hashes and no state to compare. Each machine should instead write a plain-text report into the same replays folder that replays already use. The report should carry the moment the match parted and the match so far. It should get a dated name like a replay's but ending "-desync.txt", and it should never overwrite an existing file. Replay file names and replay writing must stay exactly as they are.

Today `ReplayFileName` formats the local time as year-month-day-hour-minute-second and appends "online" or "local" from a bool. When `copy` is above 1 it adds "-N", then ".txt". `WriteReplayFileIn` creates the folder when it is missing. It steps `copy` until `symlink_status` finds no file at that name, giving up with an error if there are too many. It opens a stream, writes `ReplayText(replay)` in one call and closes the stream if the write comes up short. On success it reports the path. Everything a desync report needs is already in this routine: a dated name in the replays folder that no file has yet, written whole or not at all. What it lacks is any way to take a kind other than the replay's online flag, or text other than a replay's.

I would rather not copy the folder-making, the collision loop and the write handling into a second function. So I will pull the body into an anonymous-namespace helper that takes a kind as a `std::string_view` and the finished text as a string. The name formatting moves into a second helper with the same treatment. `ReplayFileName` and `WriteReplayFileIn` keep their signatures and become one-line wrappers that pass "online" or "local" and `ReplayText(replay)`. Because those functions still produce the same names and write the same text, their callers are untouched. A public desync writer then calls `MakeSaveFolder` first, as the replay path presumably does. It aims the helper at `SavePath(u"replays")` converted with `TextToBytes`, with kind "desync" and the current time.

The kind now arrives as a `string_view`, which need not be null-terminated, so a plain `%s` in `snprintf` is wrong. I will use `%.*s` with the size cast to `int`. The 128-byte buffer is ample for the short kinds in use. The existence check still uses `symlink_status`, so a dangling link counts as taken, and the second-level collision numbering applies to reports exactly as it does to replays. A report and a replay written in the same second cannot clash, because their suffixes differ.

The header needs a declaration for the desync writer that describes the "-desync.txt" ending. The online match code then has to build the report and call it when the session detects a desync. That report holds the message, the tick, both hashes, this machine's state after the tick in hex, and the replay text so far. Making that call is probably its job, not this file's. The same round also brings replay recording for local and online matches, which already goes through `WriteReplayFile`.

A test should pin down that `ReplayFileName` gives byte-for-byte the same names as before, for both flags and for `copy` of 1 and above. A desync write into a temporary folder should land under a name ending "-desync.txt" with exactly the given text. A second write in the same second should get the "-2" name instead of overwriting the first.